The big buttons in the button bar lose their two-line captions. When the program changes an action's text while it runs, the matching button drops its hand-made label such as "Beskri-\nvelse" and shows the action's plain text, so the row changes look. The bar is also too wide for ordinary windows: buttons, the file-type box and the font box take more room than needed, and the "Output-kørsel" button adds width. The bar should keep stable, compact labels and fit better. The "Output-kørsel" button should go from the bar.

Today bigButton sets the action as the button's default action and then calls setText on the button with the two-line caption. A QToolButton with a default action follows that action. When the action's text changes, for example when a toggle relabels itself, the button takes the action's text again and the caption is lost. I need the caption to belong to the action, not the button. The icon text is what a ToolButtonTextUnderIcon button shows, and menus use the full text. So I set the two-line caption as the action's iconText before calling setDefaultAction. The menu entries keep their full text, and a later setText on the action no longer replaces the caption. One thing to check is whether any of these actions also sit in a toolbar or call setIconText elsewhere, because there they would now show the two-line caption.

For width, I give the buttons a font at 0.85 of the inherited point size and lower the minimum width from 54 to 50. I narrow the file-type box from 20 to 16 characters of minimum contents length, and the font box from 170–220 to 150–200. I take the AKorOutput button out of the row. The action itself stays. I should probably confirm it can still be reached from a menu. There is one edge case with the font. If the inherited font is sized in pixels, pointSizeF returns a negative value, and scaling it would give a broken size. The application font is probably point-based, but that needs a look.

A test should change an action's text after the bar is built and check that the button still shows its two-line caption. It should also check that the output-run button is no longer among the bar's buttons.